Some setters on the skinned widgets, CPngButton and CPictureSwitch, use capitalised names: the role setter, the Enter-activates switch, the arrow-key handler setter and the switch's checked setter. Their getters and the Qt calls beside them are lower camel case. The setters should follow the same Qt naming so call sites read consistently.

In this dialog's presentControls, each profile and report-rate button gets SetRole(SkinRole::Toggle) and then setFocusPolicy, the version button gets SetRole(SkinRole::Indicator), and OK and Cancel get SetEnterActivates(false). The header pairs those setters with role() and enterActivates(). CPictureSwitch has the same mix with SetRole, SetChecked and isChecked(). Nothing misbehaves. The problem is that one class uses two casing styles, so callers have to remember which setters are capitalised. I will rename them to lower camel case in place rather than add lower-case aliases. Aliases would leave two spellings to maintain and keep the mix in new code.

The declarations, the setRole definition and every caller move together. Besides this file, that means the composite and profile dialogs, the keyboard view and the lighting widgets. CPictureSwitch's setChecked body probably also needs renaming in its source file, which I still need to check. SetAfterPaint keeps its capitalised name for now. This is a pure rename, so the build itself is the test: any remaining caller of an old name fails to compile. Behaviour such as OK and Cancel ignoring Enter stays the same.